When a unit that has just received a bad (non-finite) input sample is asked to move to a new band, the new band's filter is warmed up with recent inputs, and the bad sample can be among them. The unit should still recover: the overflow flag should be raised and the output should be finite again within a few blocks. Once the overflow flag has been cleared, inputs from before the clearing must not bring the bad sample back on a later band change. Moving a band's centre and width should also happen together, as one transition rather than two.

As far as I can tell, a smoothed unit keeps recent input samples so that, when the band changes, the new filter can be warmed up instead of starting cold. The existing recovery path (the one the SplitAndBlockFormsRecoverToo test covers) resets the running filter state when a non-finite value appears. It probably does not touch that stored input history. So a NaN that arrives just before a band change gets fed into the new filter during warm-up and can keep the output non-finite. Clearing the overflow flag does not scrub the history either, so a band change made after clearing can still replay the old bad sample and raise the flag again.

I think the cleaner fix is to treat the warm-up history as part of the state the recovery logic owns. When a bad sample is detected, the history should either be dropped or stop counting as a trustworthy warm-up source. After clearing, anything recorded before that point should be forgotten. Replacing NaN with zero at warm-up time would be a tempting alternative. But it would quietly alter the signal, and it would not express the rule that clearing means forgetting. I also want the band's lower and upper edges to be set in a single call that starts one transition. Otherwise the warm-up would run twice, and the second run would see a half-updated design.

There are edge cases to check. The Chebyshev low-pass kinds (family 2 with kind below 2) switch immediately and take no transition, so there is no warm-up and they must still behave. The bad sample can be the last sample of a block, so the history index must include it. The bad sample can be in either channel, so both channels' histories need handling. The history may be longer than one 64-sample block, so a single clean block after the bad one may not flush it out.

The tests should loop over every designed family and kind pair. The first test puts a NaN at the last sample of the right channel, then changes the band and processes four noise blocks. It should assert that the flag is set and that every sample of the final block is finite. The second test puts a NaN in the left channel and follows it with one clean block, then asserts the flag. It then clears the flag, changes the band, processes two more blocks, and expects the flag to stay clear. The transition test that used the single-frequency setter should move to the band setter, since the transition is now driven by the band.